The LightWave loader (Lwo.dll) only accepts the older LWOB format. Any object saved as LWO2, which is what current LightWave writes, is refused as an invalid file, so users have to convert models before they can load them. It should read LWO2 objects: geometry, surfaces and UV maps, under the same memory limit and damage warnings as LWOB. A truncated or damaged LWO2 file should still load whatever it can, with a warning. When the file uses features the engine cannot display, the load should say so in one line instead of dropping them silently.

Right now `Parse` checks for a 12-byte header whose form type is "LWOB". Anything else goes through `Warn(false)` and comes back as `ParseResult::Invalid`, so LWO2 files never get past the header. For LWOB, the function reads points, polygons and surfaces. It estimates the memory it holds from the file size and those tables, checks that estimate plus `TriangleBytes()` against `WithinLimit`, and then calls `BuildTriangles`, which triangulates each polygon and throws the polygon list away afterwards.

I want LWO2 to branch off early in `Parse`, right after the existing size check and before the LWOB test. It will read the form length from offset 4 and stop at 8 plus that length. A file that claims a longer form than it really has gets clamped to the real file size and marked damaged, so it is not rejected. After that it reuses the same limit check and the same `BuildTriangles`, and a final LWO2-specific step attaches UVs and surface data. I could copy the LWOB path, but that would duplicate the memory estimate. So I'm moving the estimate into a `HeldBytes()` helper that both paths call, and it also counts the vertex map storage. I need to confirm that `size` inside that helper really holds the file size that the local `fileSize` used to give.

UVs in LWO2 can be discontinuous per polygon (VMAD), so after triangulation I still need to know which polygon each triangle came from. `BuildTriangles` frees `polygons_`, so I record the source index in `trianglePolygons_` while triangulating. I only do this when `lwo2_` is set, so LWOB loads don't pay for it. The index comes from the polygon's address relative to `polygons_.data()`, counted over however many triangles `TriangulatePolygon` appended. That means polygons that produce no triangles add no entries, and the table stays the same length as `triangles_`.

Surface slots need better defaults. `ResetSurface` already sets `wrapCount` to 1. I also want `wrapHeight` set to 1 so a missing value doesn't give a zero scale, and `uvMap` set to -1 so "no UV map" can't be mistaken for map 0 after the memset. `Clear` has to reset the new state: `trianglePolygons_`, `vertexMaps_`, `damaged_`, `lwo2_` and `skipped_`. Without that, an LWOB loaded after an LWO2 would keep recording triangle polygons.

Reporting changes in two places. `NoteDamage` now sets `damaged_` as well as counting. Some damage, like the clamped form length, sets the flag without going through `NoteDamage`, so if `damaged_` is set while `damageCount_` is still zero, `Load3D` prints a generic "some of its data was not read" warning. Otherwise it keeps the existing message with its "and N more problems" suffix. If `skipped_` has any bits set, it prints one line listing each bit's `SkipNoteText`, joined with commas, in a 200-byte buffer. `snprintf` truncates that buffer rather than overflowing it. `ParseLwo2`, `FinishLwo2`, `SkipNoteText` and `kSkipNoteCount` live elsewhere and have to be written to match this.

For tests: a minimal LWO2 cube should load with the right triangle count, and `trianglePolygons_` should be the same length as the triangles. A file whose declared form length runs past its end should load with the generic damage warning. A file using an unsupported feature should produce exactly one "not shown" line. An LWOB load straight after an LWO2 load should behave exactly as before. An oversized LWO2 file should return `TooLarge` before any triangles are built.